Long read and write runs in the SCSI test commands spend too much time on the host. Every command copies its whole buffer to and from the device library, rebuilds a data pattern that may never change, and formats raw-data dumps that are only shown in engineering mode. Large or repeated transfers should run with as little host work per command as possible, without changing what gets logged or checked.

Right now `ExecuteCdb` is the only way to reach the device, and it copies through the library's channel buffer: the caller's bytes go in before `DevExecute`, and after a read with a data phase `DevReadBuffer` copies `length` bytes back into `data`. `transfer` allocates its own vector, fills it, and hands it over on every iteration, so a 16 MB run pays for those copies each time. I'll add `ExecuteInPlace`. It takes the same cdb, length and direction but leaves the data in the buffer that `DevBufferData` returns, and it maps failures the same way, through `DevGetStatus` and `resultFromLibrary`. `transfer` can then build and check the data directly in that buffer. It also needs a new error path for when the buffer cannot be had. Keeping `ExecuteCdb` as it is leaves its other callers alone. `logCompareError` moves to a span.

`LogRawData` formats every line and only afterwards lets `Line` decide whether to show it. A structure read may be tens of kilobytes, so I'll return early when the rule is EngineeringOnly and engineering mode is off. Tests should check two things. A dump made with engineering mode off writes nothing, and one made with it on is unchanged. ExecuteInPlace should give the same result codes as ExecuteCdb, and after a read the device's bytes should still be in the channel buffer.